The database object always opens the local scratch database spooler.mdb, always forces client-side cursors on the point-of-sale connection, and always reads and writes the settings table REGISTRY. Some programs run by the shared framework have no scratch database or no REGISTRY table, or need the provider's default server-side cursors. Each program should be able to say which of these it uses, while existing programs keep today's behaviour.

Right now OpenAccess sets adUseClient on dbaccess without exception, then opens spooler.mdb in the point-of-sale folder. CloseDatabase raises ObjectNotSet when spooler is missing. dbgetsetting and DBSaveSetting query REGISTRY inside ignoringErrors, so a missing table is hidden, but every call still sends the query. I plan to give clsDataBase an options struct through its constructor, with defaults that match today: scratch opened, client cursors, settings table used. That keeps the existing callers that construct clsDataBase working without new arguments. The cursor location becomes an optional, so an empty value means "don't call setCursorLocation" and leaves the provider's default. A plain bool for server versus client would not express that. I'm also moving the class and gDB into the framework namespace so the program description can carry these options, which means every reference needs qualifying or a using directive.

On edge cases: without a scratch database, OpenAccess returns before it touches spooler, and CloseDatabase must skip its spooler check. Otherwise it would raise the ObjectNotSet error on every close. Without a settings table, dbgetsetting returns pDefault and DBSaveSetting does nothing. Tests should cover the defaults matching current behaviour, and closing without a scratch database not raising. They should also cover settings calls without a table returning the default and not writing anything, and an empty cursor location leaving the connection's setting alone.